The report options dialog takes "today" from its own static override, set through frmReportOptions::setToday, while other code reads the system clock. Tests have to set and reset that override by hand. The dialog should follow the program's one shared clock, so that a single test clock governs every date it proposes.

Right now the dialog file keeps a file-level g_today. Its today() helper returns g_today when that is valid and QDate::currentDate() otherwise. The public static setToday exists only so tests can fix the day. The test fixture sets 14 Feb 2025 in SetUp and clears the override again in TearDown. If a test forgets to clear it, the fixed date leaks into later tests. It also only affects this dialog: ReportCommands has its own fallback to the system date.

The shared Services object now has a clock member with now() and today(), and a ServicesScope that installs it per test. So I can make the dialog's today() return services().today() and delete g_today and setToday from both the source and the header. ReportCommands should fall back to services().today() in the same way. The fixture then only sets services.clock to 14 Feb 2025 at 09:00. There is nothing to undo, which removes the TearDown reset.

A test should pin down that the default tax-period dates follow the installed clock. The fallback to the system clock when no clock is set stays covered by Services::now(). Any other callers of setToday still need a search before I remove it.